The textured rasterizer source is formatted inconsistently. Some statements run past the project's column limit, which looks to be about 100 characters. Others are wrapped early, near 90 columns, where they would fit on one line. Trailing comments and macro continuation backslashes are not aligned the way the formatter would align them. As a result, running the formatter over the file produces a noisy reflow that drowns out real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The rasterizer is full of fixed-point arithmetic in 12.20 form: values are scaled by kPixel, masked with kPixelMask, and combined through raster::Add32, raster::Sub32, Mul and F1220Div. Expressions built from these helpers get long, and the layout has drifted in two directions. Several lines exceed the limit. Examples are the `if constexpr` in StepEdge that advances `e.light`, the `light` initialiser in the span setup, and both `lightStep` assignments in Draw. Other places are wrapped well before they need to be. The `offset` cast is one. The argument lists of the `_vxeRasterTexture5LightFog` and `_vxeRasterTransTexture5*` entry points break after `vertices` even though `count` fits on the first line. Their `Raster<...>` calls also push the name string onto a line of its own when the whole call fits.

The cause is simply that the code was never run through the formatter at the current width. This is not a logic problem, and I don't intend to touch any arithmetic, types or control flow. I'll let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would just reintroduce drift the next time someone formats the file. That means over-long lines get split after the `=`, and lines that were wrapped early get joined back up. The comments after kWiden and kNarrowRow get re-aligned with the kMaxTextureHeight comment. The VXE_T5_SPAN_TABLE macro body gets re-packed, so more of the `_vxeSpanTexture5##op##` names share a row and the backslashes line up at the new right margin.

A few spots need a careful look. In StepEdge the `if constexpr` body moves to its own line without braces. That is still a single controlled statement, so the `e.fog` update on the following line remains unconditional with respect to it, exactly as before. Inside the macro, every continuation line must keep its trailing backslash, and the closing `};` after the last specialisation has to stay the macro's last line, without a backslash, the way it already is. The `_vxeRasterTransTexture5LightFog` definition keeps its current wrapping because its longer name does not fit the joined form. I expect the formatter to leave it alone, and that is fine.

The same reflow belongs in the companion files, so the whole rasterizer family is consistent. The header declaring the `_vxeRaster*Texture5*` functions needs it so its prototypes match the new definition layout. The affine rasterizer has MulShift, the sizeClass ternary, Advance, Row::LightAt and FogAt, the MakeRow call, and the VXE_DEFINE_AFFINE_RASTERIZER macro to reflow. The column/steep rasterizer has AddressingOf, Prepare, LineRun, SteepSpan's lambdas, the `move` lambda, and the DrawColumns call to reflow. Those edits should likewise be whitespace and line breaks only.

Because nothing semantic changes, the generated code should be the same. The existing rendering tests for copy, remap, light and light-fog spans, both opaque and colour-keyed, ought to pass untouched. The useful check is that running the formatter on these files again reports no further changes. Ideally that check runs in CI so the drift cannot return. Comparing the object files before and after would be a strong extra confirmation that only whitespace moved.

It is also worth skimming the result for any line where the formatter's choice hurts readability, such as the long `lightStep` assignments now starting on a continuation line. I'd rather accept those than add suppression comments, since consistency is the whole point here.